The Qt-based test suites wait on asynchronous conditions with timeouts that are scattered and inconsistent. The login dialog tests use 5000 ms, main window tests 10000 ms, search pages 30000 ms, tooltip checks 2000 ms, and some waits rely on Qt's default. On a slow or loaded machine these waits can expire and fail tests that would have passed, and nothing makes the limits agree. I want every such wait to use one shared limit that reflects how long the suite is willing to wait for a condition.

In the login dialog tests, QTest::qWaitFor polls a condition with a hard-coded 5000 ms limit. That covers WaitClosed, the wait for IsShowingFailure, the wait for RunPos to wrap in the connect-again test, and the wait for a single login in the cancel test. Other suites pick 10000, 30000 or 2000, and some screen tests pass no timeout, so Qt's default applies. None of these numbers measures anything. They only decide when a slow run gives up, so I want them all to come from one shared constant, kUntestedWaitMs, kept with the test time scale support. Some files will need that header included.

I could raise each literal to something larger instead. That leaves the values to drift apart again and hides why they exist. A single named limit says that the wait's length is not under test and can be tuned in one place. It does not change what any test asserts. Each condition, and each assertion after it, stays the same. For example, FailureText has to equal the expected text and IsAnimating has to be false once the failure shows.

There is one case to be careful with. A wait that is expected to time out would silently get slower or change meaning. All of the waits in this file expect their condition to become true, so a longer limit only costs time when something is already broken. The connect-again lambda tracks wrap state across polls, and it is unaffected because only the deadline moves. The value of the constant still needs a look so that real hangs are still reported in reasonable time. Afterwards the tests should still pass quickly on a normal machine, and the only difference on a slow one should be that they no longer fail by timing out.